The fuzz command talks to its worker process in loose JSON: each request is put together from string keys, and each answer is read field by field with silent defaults. If a worker answers with a missing or misspelled field, the run is quietly taken as passing or as having played nothing, and nothing reports that the answer was bad. I want fuzzing to speak the same checked, typed protocol as the rest of the host. An answer that keeps neither the reply's shape nor the refusal's shape should end as "unreadable", and never be mistaken for a clean run.

Today `PlayInWorker` builds a `Json` object by hand with keys "op", "seed", "runs", "blocks", "calls", "signature", "revision", "keep" and "roles", and sends it through `Lane::Ask`. It reads the answer with `value("rule", "")`, `value("detail", "")`, `value("step", -1)` and `value("runs", 0)`, and it detects a refusal only with `contains("error")`. Because every read has a default, a malformed answer turns into an empty rule. An empty rule means "passed" in both `PlayLot` and `Shrink`. A missing "runs" becomes 0, and `PlayLot` then advances by `max(played, 1)`, so the batch crawls forward one seed at a time and nothing says why. The worker side has the same problem: each handler pulls fields out of `Json` by name.

The cause is that the protocol exists only as matching string literals on both ends. Neither end checks that an answer is one of the shapes it may be. So I move to typed messages. The request becomes a `FuzzRequest` value and the reply is read with `answer.Get<FuzzReply>()`. A refusal arrives as `answer.refusal`, an `ErrorReply` with its error text. The supervisor's `Judge` validates each answer against the expected reply and falls back to the refusal shape. If the answer is neither, it sets `RequestEnd::kGarbled` with a detail that explains why. `RequestEndName` maps `kGarbled` to "unreadable". A bad answer therefore takes the existing `!answer.answered()` path in `PlayInWorker` and is reported with that name, so it can no longer pass as a clean run. I still need to confirm that `Get<FuzzReply>` cannot throw on an answer `Judge` already accepted.

I could have kept `Json` and added key checks inside the fuzz code. But the same guesswork sits in the check and run requests and in the worker handlers. Validating once, where answers arrive, covers every request type and keeps this file free of protocol details. For the same reason, `Lane` becomes `Supervisor`, `Ending` becomes `RequestEnd`, `EndingName` becomes `RequestEndName`, and the answer field `ending` becomes `end`. The process-side `Ending` call becomes `HowItEnded`, probably to avoid clashing with the type. In this file that means renaming the parameters of `PlayInWorker`, `PlayOne`, `Shrink`, `ReplayCommand`, `PlayLot`, `PlayLane`, `Replay` and `FuzzPlugin`, the one in `FuzzCommand`, and the per-thread `std::optional<Supervisor>` in the multi-lane branch. "Lane" still names a thread's share of the seeds, so the comments about lanes still make sense.

A few edge cases matter. `FuzzRequest` is built with positional braces: seed, runs, blocks, calls, signature, revision, roles, keep. Roles and keep sit in the opposite order from the old object, so I have to check that order against the struct declaration, or a vector could land in the wrong field. A refusal must still return rule "error" with played 1 and answered true, so that `PlayLot` steps past it. A rule broken by the plug-in must still retire the worker. `PlayLot`'s choice not to retry a timeout depends on `RequestEndName(RequestEnd::kTimeout)` still returning "timeout".

Other places need work too. The worker's fuzz handler must decode a `FuzzRequest` and answer with a `FuzzReply`. `ProbePlugin`, `AskRun` and `ReferencePlot` move to `Supervisor` and `MessageHandler`. Everything that printed `EndingName` needs a look for the new name.

Tests should pin down several things:
- A fuzz request round-trips through encode and decode with every field in place, `keep` and `roles` especially.
- A worker answer missing "rule" or "runs" ends as "unreadable" instead of counting as a pass.
- An error answer yields rule "error" with one run played.
- A broken rule retires the worker.
- A replay command and a shrink still come out as before for a failing seed.